The scorer adds up every price the oracle gives for recovery. The oracle prices the same active faults again each time the algorithm issues commands, so recovery cost is inflated and depends on how many commands were sent. A fast run can then score differently from the same run in real time. Recovery cost should count each stretch of unchanged faults once, at the oracle's latest price.

Right now `RunScorer::recovery` ignores records that do not come from "OR". For oracle records it adds `getCost()` to `m_score.recoveryCost` every time. The oracle sends a new price for the same active faults after each algorithm command, and each price is a new estimate for that stretch, not an extra charge. Summing them counts the stretch more than once. A fast run that sends commands at different moments can also end with a different total. I keep the fault set and the cost of the last oracle record. When the next record has the same faults, I take that cost back out and add the new one. When the faults differ, the new stretch simply adds its cost. I use an optional `FaultSet` member so the first record always starts a stretch. This probably needs `FaultSet` to support equality with an optional, which I should check.

I only compare against the last stretch. So if the faults return to an earlier set after a different set, that counts as a new stretch and adds its cost, which I think is the intended reading. The scorer's header needs the two new members. The existing profile test should change: with 12.5 and then 2 for the same faults, and then 3 for a larger fault set, the total is 5. The pacing test should also check that a fast run and a real-time run give an equal `recoveryCost`.